Several test files carry their own copies of the same helpers: a random exactly-n-bit odd modulus and a buffer of random bytes. This test file is one of them. The copies should give way to the shared test helpers, so every test draws these values the same way and a fix lands in one place.

This file defines its own random_bytes in the anonymous namespace. It fills a Bytes buffer one byte at a time from get_z_bits(8). make_engine builds its odd modulus inline with get_z_bits(n_bits) OR'd with the top bit and 1. The shared testing header already has random_odd, which does exactly that. It now also holds a random_bytes with the same per-byte loop, returning a vector of uint8_t. So I drop the local function, bring in testing::random_bytes with a using-declaration, and call testing::random_odd for n.

Because the draws happen in the same order from the same seeded generator, make_engine should give the same n, base and table as before, and existing expectations should hold. One thing to check is that the callers of random_bytes accept the shared version's return type. That is probably fine if Bytes is a vector of uint8_t, but it still needs a look. This file also needs to include the shared header, if it doesn't already. The other test files get the same kind of cleanup.